Copying raw runs takes the chunked long-run route for anything over 16 bytes, even when the whole run would fit in the input window. Pass-through blocks up to the window's size should instead go through as one window-sized piece. This keeps copying cheap now that the input window is growing.

Today copyRun peeks and consumes in one step only when n is at most 16. Every longer run goes to copyLongRun, even when the whole run would fit in the input window. That 16-byte cutoff has no tie to the window's real size. With kInputWindowBytes going from 64 KiB to 256 KiB, most blocks could be handled by a single peek and consume. I will compare n against c.windowBytes() and use copyLongRun only when the run is larger than the window. Everything else takes the single peek. I use the copier's own window size rather than the constant, because a caller may set up a smaller window. Anything down to kSmallestInputWindow probably still has to work.

For edge cases, n of zero or less still returns at once. A run exactly equal to windowBytes() takes the single-peek path, because the test is strictly greater than. A short read after the peek still raises raiseCopyError with readCode. I compare in uint64_t so that the size_t cast is only done once n is known to fit. I still need to check that peek can actually return a full window of bytes, and that the output buffer advice matches window-sized blocks. Tests should cover runs of windowBytes(), windowBytes()+1 and 17 bytes, a truncated input for each, and a small configured window.